Saving a file for the user to a name that is a folder, device, pipe or socket should be refused up front with a clear message, just as naming the Tallyvane database is refused today. A link at that name is replaced, never followed.

Today `refusedUserFile` refuses only one kind of target: the working database, its journal, or a link to one of them. Any other path gets an empty answer, so the write goes ahead. That includes a folder, a device, a pipe or a socket. None of these is a file of the user's to replace.

I add a second check after the database one. It calls `fileKind(path, false)` so that links are not followed, because a link is replaced rather than written through. I reuse `notAFileMessage` so the wording matches what the readers now report. Since that text ends in a period, I chop it and append "; it is not written." to match the database refusal.

The order matters: the database check runs first, so a link to the database is still reported as the database. A missing name, a regular file and a link all give an empty message and stay allowed.

Tests should show that a fifo or a folder as the target is refused with the new text, while a symlink and a missing name are not.